The SQL resolver repeats the same logic in several places. Typing the results of a searched or simple CASE is copied almost line for line into the DECODE/NVL2 path. Building a bound column node is written once in name lookup and again in star expansion. Identifier and string-literal quoting lives in the type-rules helpers rather than beside the SQLite emission it serves. When these copies drift, they produce inconsistent types, sizes or quoting. I want one definition of each rule, shared by every caller, with the generated SQL and column descriptions staying as they are today.

Today `resolveCase` loops over the result indexes and takes the type and size of the first result whose type is not `OraType::Unknown`. It widens any text type to `Varchar2`, then converts every result to that type when it is `Date` or text. The `resolveCall` branch for DECODE and NVL2 runs the same three steps, compressed onto fewer lines. `findColumn` builds a `Kind::Column` node by hand, filling in alias, column name, size, precision, scale and nullability. The star expansion in `resolveSelectList` does the same through a file-local `columnOf`. Quoting uses `types::quoteIdentifier` and `types::quoteString`, both in the type-rules file, although they only exist to produce SQLite text. The block resolver also keeps its own `andAll`.

I plan to give each rule a single home. CASE result typing becomes `types::typeCaseResults`, which takes the expression and its result indexes, and both CASE and DECODE/NVL2 call it. Column construction becomes `types::makeColumn(alias, column, offset)`. In `findColumn` I still work out the alias first: empty when the scope has `unqualifiedColumns`, and the hierarchy's `priorAlias` when the scope is inside PRIOR. Then I pass the alias in, so the lookup rules stay in the resolver and only the node shape moves. `andAll` moves next to `makeNode` and now builds its nodes through it. The two quoting functions leave the type rules for the SQLite quoting header, used as `sqlite::quoteIdentifier` and `sqlite::quoteLiteral`. This covers string literals, the CONNECT BY level expression, `quoteParts`, and the qualified name passed to `ORA_CALL`. I considered keeping the type-rules wrappers and forwarding them, but that would leave two names for the same thing.

Along the way I tidy two small things. The CASE pair loop condition `i + 1 < pairsEnd + 1 && i < pairsEnd` reduces to `i < pairsEnd`, because the first clause says the same as the second. `checkGrouping` takes an `offset` it never uses and silences it with a void cast, so I drop the parameter and update its call in `resolveBlock` and its declaration.

There is one edge case to check. The old column builders used `types::defaultSize(type)` whenever the dictionary length was zero. The new `makeColumn` only sets `size` when `column.length` is non-zero, and otherwise keeps whatever `makeNode` leaves there. I need to look at `makeNode` and confirm it already applies the default size for the type. Otherwise described sizes for NUMBER or DATE columns would change, and I would have to restore the fallback. The quoting functions must double embedded quotes exactly as before, so I should confirm that `sqlite::quoteLiteral` and `sqlite::quoteIdentifier` do. Any other callers of the removed `types::` quoting functions also need moving.

Tests should pin down several behaviours:
- CASE and DECODE with mixed result types: the first typed result wins, CHAR widens to VARCHAR2, and the other results are converted.
- A CASE whose first result is NULL.
- Describe output for `SELECT *` against `SELECT col`, with identical sizes and nullability, including a column with no dictionary length.
- String literals and identifiers containing embedded quotes.
- PRIOR columns in CONNECT BY still qualified by the prior alias.
- ORA-00937 and ORA-00979 still raised at the offending column's offset.